Temporary result tables built to materialize a query today get created as real tables and have to be deleted explicitly afterwards. They should instead live only as long as their open cursor and disappear when closed, unless the result is kept closed for a later run.

Right now MakeResultDataset builds a plain TVOZTable. CreateTableForMaterialize calls CreateTable on it, and DropTemporaryResultTable later closes it and calls DeleteTable. So every temporary result costs an explicit create and an explicit delete. I want the result dataset to be a TVOZResultTable that is made at open and goes with its close. CreateTableForMaterialize asks for that only when FResultTableName is empty. SELECT ... INTO still needs a table that stays, so that path keeps calling CreateTable.

The catch is DisposeResultDataset. When the result is temporary and kept closed for the next run, closing it must not destroy it. So before Close I call OutliveClose on it in that case. DropTemporaryResultTable also has to skip DeleteTable for a table that goes with its close, since a table of that name could belong to someone else. Tests should cover three things: the temporary result is gone after close, a kept result survives to the next run, and SELECT INTO leaves a persistent table.